The test suites do not build on Windows. Every place that passes a std::filesystem::path to our C-style APIs (terminal init, security checks, atomic files, explorer globals) hands over a wide-character pointer there. The tests should compile and run the same on every platform.

Across the tests, paths from fresh_folder() and similar helpers go straight into char-based APIs through path::c_str(). Examples are CurrentFolder, host::change_folder, terminal_init, host::atomic_file_begin, and snprintf/strncpy into fixed buffers. On POSIX, c_str() returns const char*, so it works. On Windows it returns const wchar_t*, so these calls fail to compile, or format wrongly through "%s". The fix is to go through path::string() first. That yields a narrow std::string everywhere, and we already compare against home.string() in assertions. I could add a helper or an overload that takes a path, but the APIs are C-style and shared. A plain .string().c_str() at each call site keeps them untouched.

The catch is lifetime. The std::string is a temporary that dies at the end of the full expression, so each pointer must be used and copied within that expression. Direct calls and snprintf/strncpy are fine. Anything that keeps the pointer afterwards, such as CurrentFolder holding it or a loop variable walking it, needs a closer look. The existing tests are the check: they should build on Windows and keep passing unchanged on POSIX.